When a button's click handler looks up a control by a name that does not exist, the missing-object error should not travel back out to whatever delivered the click. It should go to the application's catch-all handler, which ends the run, and the rest of the handler should not run. This needs to be guaranteed and covered by a test.

Looking up a missing name already throws platform::MissingObject when a window is built, and the existing Build test checks that. Nothing checks what happens when the same error is raised later, inside an action attached to a PushButton and run because of a user click. A Qt event handler must not let an exception unwind through the event loop. The intended behaviour is that shell's catch-all records the error and ends the run. Whether event delivery actually routes the exception there, rather than letting it leak into QTest::mouseClick, still needs checking in the application code. Any fix for that belongs there, not in this test file.

The test ends the process, so it has to be a death test. I use the "threadsafe" style because Qt state and forking do not mix well. Inside the child, the test builds the window and clicks the button with a try/catch around the click. It then calls std::_Exit, which needs <cstdlib>, and exits with 0 only if three things hold. Nothing escaped the click. shell::unhandledErrorSeen() reports the error, which needs app/application.h. The log is still empty, which shows that "went on" was never noted.